On the invest list, the white rounded card behind each product row comes from a style sheet. That sheet also restyles the labels and buttons inside the card, so the colours set on their palettes can be lost. The card should keep its white rounded look and leave its children's colours alone.

Today VLKInvestViewController::tableView_cellForRowAtIndexPath sets WA_StyledBackground on backGroundView and gives it a "#backGroundView { background: white; border-radius: 10px; }" sheet on every fill. A style sheet on a parent reaches its children, so palette-based text colours set through invest::setTextColor on the product name, the rate and the start-amount button are probably overridden. An object-name selector does not prevent that. I would rather have the card paint itself. I make backGroundView an invest::RoundedView, which fills an antialiased rounded rect with a white default fill. The controller then only calls setCornerRadius(10).

The field type in the cell header and its constructor both have to change. The helper header now includes QWidget instead of forward-declaring it. The same issue hits lineView, which uses a background colour, and the outline buttons. I move the buttons to a shared setOutlineButton that puts the colour in the sheet itself. A test should check that a rebuilt row keeps its label colours, including the grey of a full product, and that the card still shows white with rounded corners.